The natural voice says Latin letters and signs by the speech engine's own rules: ABC as エービーシー, Linux as リナックス, ＠ as アット, ＋ as タス. The automatic reading says these characters differently. It spells every letter by its fixed letter reading and leaves many signs silent. The two voices should agree, so the natural voice should say letters and signs the way the automatic reading does. Each mora should still carry the source bytes it came from, with each letter's morae on that letter. The result should not depend on which analyzer dictionary happens to be installed on the machine.

Today the test for kanji, numbers, Latin and signs expects the engine's own wording. "ABC" comes out as エ イ ビ ー シ ー, and every mora carries the whole "ABC". "Hello ＠ 星★空" expects ハロー for Hello and アット for ＠. Once the engine's text follows the automatic reading, those expectations are wrong. ABC becomes エイ on A, ビー on B and シイ on C. Hello and ＠ would depend on what the analyzer knows as a word and on whether a sign is silent, which is a different matter from what this test is about. So I drop Hello and ＠ from this case, keep only 星★空 to check the ★ pause, and move the letter and sign cases into their own test.

What the reading says for Latin letters depends on the analyzer's dictionary. The engine text opens the analyzer from $YOMI6_MECAB_DIC or the default folder. A machine with a dictionary that knows English words could read "ABC" or "Linux" as a word instead of spelling it out. To make the expectation stable, I pin the dictionary for the whole loop. I use a ScopedEnv on kAnalyzerDictionaryVariable set to kDefaultAnalyzerDictionary, which the other test describes as IPADIC installed with the program, and so as one that knows no Latin word. That needs analyzer_loader.h, mecab_analyzer.h for the constants (probably), and support/scoped_env.h.

I pin the variable inside the test rather than relying on the runner's environment, so a developer's $YOMI6_MECAB_DIC cannot change the result. The ScopedEnv should restore the old value afterwards, but that is worth a look. The test should pin the per-letter attribution and check that the full-width digits and the ★ pause are unchanged. It should also keep の, 日, です and 。 attributed as before, so the change stays limited to the letters.